After a file is read, the merge checks whether it has only LF line ends. A file with no CR at all, such as a single line of tens of megabytes or a large LF-only log, is searched end to end in one go, with no chance to report progress or stop. The merge then stalls and cannot be cancelled for that whole stretch. Every step should stay within the yield budget, including this check. Progress reports should also say how much work was done on the merge's thread since the previous report, so tests can hold every step to that budget.

Today `TellWhatWasLeftOut` runs `memchr` for '\r' over the whole file and then `memchr` for '\n'. When a CR turns up early, the first call returns quickly. When there is no CR, it runs across every byte of the file, and nothing between it and the next step calls `Checkpoint`. On large inputs of that shape the search holds the thread well past the yield budget, and a stop request waits until it finishes.

I want to search in pieces of 4 MB. For each piece I look for a CR and note whether any LF has been seen so far. I end the loop as soon as a CR is found, because the LF-only note no longer applies. After each piece I add `size / 64` units of work and call `Checkpoint(Step::Reading, 1.0, done)`. That is why the function gains a `done` argument, and every caller has to pass the overall share it is at. A full piece comes to 65536 units, which stays under `YieldUnits`. If the checkpoint says stop, I return without adding the LF-only note. The rule stays the same: a non-empty file with no CR and at least one LF. `std::min` needs `<algorithm>`, which still needs a check. I also want a stale header comment fixed, the one saying only a one-line file is searched.

For the accounting, `Checkpoint` and `Tell` both hand the accumulated `units` to `report.work` and reset the count with `std::exchange`, so each report covers the work done since the previous one. The test should move the clock on at every look, so that every checkpoint yields. It should then check that no report's work goes over the budget on a 40 MB line and on an LF-only file. Other steps, such as line splitting, need the same treatment, so the test should cover those shapes too.